Every part in a job is tried at the same set of evenly spaced turns, set by the rotation count. There is no way to say that one part may only lie in certain poses, for example a half turn but never as drawn, or a part that must keep its grain direction. A part should be able to carry its own list of allowed orientations. The packer should try only those for that part, keep the even turns for parts without a list, and record which turn it chose. Equal fractions of a full turn must give exactly the same angle.

Today `packPart` loops `i` from 0 to `rotationCount`, and for every `i > 0` it turns a copy of the part by `i * step`. `step` comes from `rotationStep(rotationCount)`, which divides 2π in long double and rounds the result to double. A pose exists only as an index into that one even division, and it is shared by every part. The winning trial is moved, slid along X and then Y, and marked. Nothing remembers which turn won.

To let a part restrict its poses, a turn needs a value of its own. I plan a small `Orientation` holding an index and a count, with `angle()` and `degrees()`. `evenTurns(n)` produces the even set, so `packPart` can take a span of trials. The old rotation-count overload becomes a thin wrapper over it.

I prefer a fraction to a list of raw angles in doubles. A list of doubles would make "half of four" and "one of two" differ in the last bit, and it would make reporting degrees awkward. With a fraction, `Orientation{2,4}` and `Orientation{1,2}` can give bit-identical angles, and `Orientation{3,4}` can match `3 * rotationStep(4)` and read as exactly 270 degrees. The trial at index 0 stays unrotated, as before. The packer sets the chosen turn on the winning trial, so it is carried onto the placed part and can be read back through `turn()`.

There are a few edge cases. The old early return for `rotationCount < 1` goes away. With a count below one, `evenTurns` should probably return nothing, so the loop simply places nothing, but that needs checking. A part whose own list is empty falls back to the even turns. `rotationStep` moves out of the packer source. The tests still call it, so it has to be declared wherever `Orientation` lives. The search's instance builder also has to read `orientations()` and treat parts with different lists as different shapes.

The tests should pin down the exact equalities: equal fractions giving equal angles, `{3,4}` matching three steps of four, the last even turn of three being `{2,3}`, and 270.0 degrees with no tolerance. For the packer, I use an L shape on a 200 by 60 sheet with two parts. One part is free and one is limited to the half turn, with a rotation count of 2. I compare edge vectors rather than vertices, because placement also translates the part. The limited part's edges must match the drawn pose turned by the half-turn angle, within 1e-9. The free part's edges must equal the drawn edges exactly. The recorded turn must be `{1,2}`, and `findLayoutFaults` must report nothing.